Packing an item record costs more than it should, and the cost adds up wherever records are packed over and over, as in the seed round-trip and layout tests. Attributes go in one list node at a time, and span recording is checked on every field even when no spans are wanted. Set and Crafted are refused only once the walk reaches the quality field. I want packing made cheaper while the bytes, spans, refusals and the "too many attributes" message stay exactly as they are. Each span should also point to the field definition it came from.

Today Pack builds a RecordWriter and a PackVisitor and hands them to detail::WalkRecord together with the gates. The walker calls back for each field. RecordWriter::Field checks m_bSpans at run time every time. PackVisitor::ValueOf runs a large switch on FieldRole with a Draw/DrawModulo helper for each random field. The quality refusal happens inside Field when the Quality role comes up: it clears the spans, sets the refusal and returns nullopt to stop the walk, so the fields before quality have already gone into byRecord and Finish is never called. Attributes are walked node by node, and the first one that does not fit pushes TooManyAttributesMessage and breaks.

The cost comes from the callback structure and the per-field branching, not from any one field. I want a loop over a flat, precomputed list of fields. A RecordState taken from the form (picture flag, type id, quality, personalized, socketed, max durability clamped to 0..255, and the three gates) can key detail::FlattenedWalk, and PackFields can then iterate walk.fields directly with the BitWriter as a local. Making PackFields a template on kSpans removes the span branch from the fast path entirely. That is better than keeping the visitor and only caching, because the visitor's optional return and indirection are what block inlining. Per-role value logic moves into FieldMeaning plus FormValueOf. Only Random and Location stay local, since they depend on the FreeSource. I still need to confirm that FormValueOf does the same clamps of defence, durability, quantity and sockets into the form that ValueOf used to do.

The refusal moves to the front through QualityRefusal, so a refused record writes nothing at all. That is cleaner than the current partial write. Callers only looked at the refusal anyway, but this is worth checking.

For attributes, I'll accept an optional AttributeBits in ItemInputs: one packed run of bytes with cumulative offsets. The room left is kRecordBits minus cursor plus end-marker width, clamped at zero with std::min so it cannot underflow. upper_bound over offsets from index 1 then counts how many whole attributes fit, and a single PutBits copies them. That matches the old test, nNeeded > kRecordBits, exactly. The linked-list path stays for callers without bits. It keeps counting nListed past the first failure but writes nothing more, because of the nWritten + 1 < nListed guard, so the message still appears once and nAttributesWritten is unchanged. A negative nBitCount still stops writing there. Span heads now read min(nCount, kAttributeIdBits) bits instead of masking with 0x1FF. In the bits path the span cursors are writer.Cursor() plus each offset, taken before the single copy.

Other changes follow from this. FieldSpan gains a pointer to its FieldDef, and FieldSpan::Label leaves this file, so it has to be defined somewhere else. SelectionBits leaves this file, and the include paths move to bits/. With spans on, I reserve walk.nCount plus the name length plus the attribute count, or kRecordBits / kAttributeIdBits when only the list is given. The reader test should pass &attributes.Bits() so the new path gets exercised.

Tests should pin down that the list path and the bits path give identical bytes, spans, nAttributesWritten and messages, including when attributes overflow the record. A refused quality should leave byRecord and the spans empty. Span positions for attributes have to match between the two paths. The existing seed round trip, with Pack and RepackItemRecord giving the same bytes, must keep passing.